Deduplicating texts before a dictionary sort is slower than it should be. Every lookup in the distinct-text table hashes the whole text and, when hashes match, compares lengths and bytes, even for the many very short texts that dominate typical columns. The table also cannot safely be moved once built, and the state it leaves after giving up is awkward for callers. I want lookups of short texts to be cheap and mostly inline, the table to stay correct when moved, and ranking and give-up behaviour to stay the same, so that dictionary sorting of text columns gets faster.

Today `store_in_table` grows the slot vector whenever a new entry would make it more than half full. It computes `text_hash` over the full text, starts probing at `hash & mask`, and on a hash match compares the stored entry's size and then its bytes with `equal_bytes`. `give_up` clears both vectors, and the caller then stores the text in the arena. `rank_entries` sorts the distinct entries by their unsigned-byte view, writes each rank into its entry, and returns the count. Because `slots_` is a `Vector`, an empty table has no slots at all, so every lookup has to go through this out-of-line routine.

What I want is a cheap probe that can run inline and send only misses and inserts to a slow routine. For texts no longer than `short_text`, the slot key should hold the text itself plus its length, so an equal key means an equal text and no byte comparison is needed. Longer texts keep a key made of `text_hash`, a zero word and the length; for those I still check bytes, but the length is now part of key equality. A long key can never equal a short one because their lengths differ. I need to confirm that `ShortText::of` packs the bytes and the length losslessly, so that texts such as "a" and "a\0" cannot share a key.

For an inline probe that never tests for an empty table, I would rather not branch on whether storage exists. Instead `slots_` becomes a raw pointer that points at a member sentinel slot with a null entry, and `mask_` is 0 until the first `grow`. A probe of an empty table then lands on the sentinel, sees no entry, and falls into the slow path, which grows first. The slot index comes from the high bits of the key's hash, `(hash >> shift_) & mask_`, with `shift_` set from `64 - countr_zero(size)`. The table size is always a power of two, starting at `first_slot_count` and doubling. The high bits are probably better mixed than the low ones for a key built straight from text bytes. `grow` has to rehash with the same formula.

The sentinel pointer makes the default move wrong. A moved-to table would keep pointing at the other object's `empty_slot_`, or at storage it no longer owns. So I write the move constructor myself: it points `slots_` back at its own storage or its own sentinel, and resets the source to its sentinel with a zero mask. `give_up` must do the same, setting the sentinel and a zero mask before it frees storage so that no dangling pointer is left. It now also stores the text and returns it, so the slow routine ends in a single return. I still need to check that callers test `gave_up_` before probing again, because otherwise a hit on the sentinel would reach the slow path and regrow the table.

`rank_entries` no longer returns a count. Every caller that used the return value needs to read the distinct count some other way, and I need to find those callers. The probe budget, the `max_distinct_` cap and the half-full rule stay as they are.

Tests should cover: repeated short and long texts returning the same entry; texts of exactly `short_text` and `short_text + 1` bytes; texts that differ only in length or in trailing zero bytes; long texts with equal length but different content; inserting into a moved table and a moved-from table; reaching `max_distinct_` and exhausting the probe budget, checking that the text is still stored; and ranks matching unsigned byte order with prefixes first.